The "counts as zero" threshold of 2^-128 is written out separately in several places: once as a long decimal literal, once as a shorter rounded decimal, and once as a hex literal. They should all use one shared definition, so the places where values are treated as zero cannot drift apart.

Right now fuzzyEqual compares both magnitudes against a file-local tinyMagnitude, spelled as a very long decimal expansion of 2^-128. The document model keeps its own nearZero as 2.938735877055719e-39. That is a rounded decimal, and I am not certain it parses to exactly the same double. Another file has a private isNearZero that uses 0x1p-128. So three copies exist, and one of them may differ in the last bit. I am moving the constant into the header that declares fuzzyEqual, as nearZeroMagnitude written in hex, together with an inline isNearZero. That gives one exact value that every caller sees. Here I drop tinyMagnitude and its comment and test against the shared constant.

fuzzyEqual keeps its behaviour, including that exact bound. The relative tolerance stays 2^-20. The document model and the expansion code switch to the shared names. A test should check that fuzzyEqual treats two values just under 2^-128 as equal. It should also check that a value exactly at 2^-128 does not count as near zero, because the comparison is strict.